When a file picked in the total I0 field (for I1 or for I0 XAFS) cannot serve as total I0, the field still shows the file's name. That happens when the file has no column of positive I0 values, or no I0 column at all. The screen then claims a total I0 is in use when none is. The field should go back to empty, as Clear leaves it, so what is shown matches what the analysis uses.

Today newTotalI0ofI1File and newTotalI0ofI0File only call FrameSets::readTotalI0 on the matching frameSets spectrum. Whatever the read gives, the XafsFileSelect keeps the path in its Selected text and keeps hasFile set. The spectrum's i0.points can end up empty, for example when every I0 value is zero or negative, or when a plain two-column file has no I0 column. The field then names a file that contributes nothing.

I'll wrap both handlers in one small helper in an anonymous namespace. It reads as before, then checks whether target.i0.points is empty. If it is, and the field names something, it calls the field's own clear(). Going through clear() leaves the field just as the Clear button would, text and hasFile both, instead of blanking the text by hand. The helper checks the name first so an empty read does not clear a field that is already empty. That check probably also stops clear() from re-entering the handler. I still need to confirm whether clear() emits the same file-name signal that leads back here. Body's file has to include display/XafsFileSelect.h for this.

The test drives each field through load(path) on temporary files and compares both Selected->text() and hasFile. Four cases: an I1 file with positive I0 stays named; I1 and I0 files whose I0 values are only 0 and -3 end empty; an I0 field given a file with no I0 column ends empty. The kept case guards against clearing too eagerly.